The struct that configures a screen frame (title, client size, modality, fixed sizing, title label and bar names) is called a "spec", and the frame's constructor parameter and stored member carry the same name. It reads like a specification or a test, when it is really a bundle of options that a caller fills in to dress a dialog. We want the type, the constructor parameter and the stored member named for what they are, so callers and readers see at a glance that these are frame options. Behaviour must not change.

Today ScreenFrame takes a const ScreenFrameSpec& and copies it into spec_. The constructor reads modal, fixedSize, clientSize, title and titleLabelName from it to set modality, fixed size or resize, the title band and object names. AddBottomBand reads titleLabelName again to decide whether the bottom band gets the "pnBottom" name, and it names the bar with barName. None of that logic is wrong. The trouble is only the word "spec", which suggests a specification rather than caller-chosen settings with defaults such as modal = true.

I am renaming it to ScreenFrameOptions. The constructor parameter becomes options and the member becomes options_, so the type, parameter and field all use one word. I thought about renaming only the type and leaving spec_ inside the class. That would keep two vocabularies for the same thing, so I rename all three together. I keep it as a plain rename. The struct's fields, their defaults, the copy-by-value into the member and the order of the constructor work all stay as they are, so the `named` check and the object names it controls come out identical.

The header changes together with this: the struct declaration, the constructor declaration and the private member. Every caller that builds a ScreenFrameSpec, probably one per screen dialog, still needs a look and an update, or the build breaks. That breakage is welcome, because the compiler finds every use. No new test is needed. Existing tests that check the "pnTopo", "pnBottom" and title or bar names, fixed versus resizable sizing, and modality should pass unchanged.